Opening a large project file costs far more memory and time than it should. The whole text is first turned into a complete JSON tree, and only then is the project built from that tree, so both exist in memory at once. I want the modules, classes and diagrams read while the text is still being parsed, at least when the file is laid out the way this host writes it. The error a user sees must not change: a broken text, a duplicate key or an unknown top-level field should still be the reported fault, ahead of any bad element.

Today ParseProject works in two stages. It calls ParseJsonWithoutDuplicateKeys to build a full nlohmann::json value, with its own try block for syntax and duplicate-key faults. It then hands that value to ProjectReader::Read. Read checks the allowed top-level fields, the format and the version, and reserves index space by walking the classes, members, diagrams, shapes and hyperlinks. It then reads the three lists in order, resolves the pending links and reads the navigator. The whole nlohmann tree, with its per-node allocations, stays alive alongside the growing project. That is where the cost comes from.

The parsing side is moving to a compact document built from nlohmann's parser events, with a listener that can take over a list. I make ProjectReader that listener. In StreamList it claims a list only if three things hold: the key is the next of "modules", "classes", "diagrams" in that fixed order, the format field is already the expected name, and the version is already an unsigned number equal to kProjectFormatVersion. Element then reads each finished element through the same per-kind functions, under the same path of list key and index. Lists in any other order, or files that give format and version later, fall back to being kept and read at the end. A version written as a fraction or a negative number also falls back, and RequiredInt then reports it as before. I drive both paths from one table, kLists, of key and member pointer, so the order cannot drift between them.

Fault precedence is the subtle part. If an element throws while parsing continues, a later syntax error or unknown top-level field would be hidden. So Element catches JsonFault, holds the first one, and skips every element after it. Read throws the held fault only after parsing, AllowOnly and the format and version checks have run. Format and version hold by construction whenever anything was streamed, so in practice the order becomes text errors first, then field errors, then the first element fault. That matches what reading the whole file first gave. ParseProject now wraps everything in one try, and it maps nlohmann exceptions and JsonFault as before.

Reserve now sees only the lists kept for the end. I still need to confirm on the document side that a streamed list reads as an empty array there. Because streamed elements may already sit in pending_, the reserve becomes pending_.size() plus the new links. Iteration moves from index loops over arrays to JsonValue iterators with a running index. The format check compares text directly instead of converting through UTF-16.

Properties need care. The old code walked an nlohmann object, whose keys come out sorted. So an empty name was reported first, and after that the first non-string value in key order. The new document probably keeps the file's order. ReadProperties therefore checks every name for emptiness, then picks the smallest key among the non-string values and lets RequiredText report it. Only then does it fill the map.

Tests should pin these down. The same file must give the same project whether its lists are streamed or kept, including lists in another order and a version written as 1.0. A bad element followed by a syntax error must report the syntax error. A bad element followed by an unknown top-level field must report the field. With two bad elements, the first one is reported. For properties, several non-string values must report the smallest key, and an empty name must win over a bad value. Hyperlinks across streamed diagrams must still resolve.